The window tests are tied to the main window's internals. They read its public control arrays directly, such as fx.window->Picture1[1]. They also script the random draws with raw arguments, such as scriptWhole(3, 10, 1), so each test must know the range and offset a level uses to draw its whole numbers. Any change to how the window holds its controls, or to how a level draws, breaks many tests at once.

The tests should reach controls by their name and index, and should state only the whole number a problem is meant to show. They should keep checking exactly what they check now.

In the scale-factor tests, canvases come from the window object itself. The loop runs over fx.window->Picture1 and indexes Picture1[0] and Picture1[1]. One test primes the random source with fx.platform.scriptWhole(3, 10, 1) so that the row shows 0.3 m. The 10 and the 1 are probably the draw's range and offset for that level. The accessibility tests have to carry a separate scales column and a comment about level 1's offset for the same reason. So the tests repeat knowledge that belongs to the window and the levels. That knowledge gets in the way of making the window's members private or changing how it stores them.

I'll give the fixture a typed lookup by control-array name and index, plus a way to get a whole array in order. I'll add a shared helper that scripts the whole numbers for a given row, in the level's order, and works out the scale and offset itself. Two other routes suggest themselves: friend access, or a public accessor on MainWindow for each array. Both keep the tests bound to the window's layout, and the accessor route grows the window's interface just for tests. Looking controls up by name matches how the controls are already named.

The lookup has to fail loudly when a name is wrong, an index is past the end, or the type doesn't match. A null pointer would only crash later with no clue. The array lookup must return the members in index order, because the canvas loop and the Command5 loop depend on covering every member. The same switch is needed in the accessibility, drill and level-3 tests. The expectations stay untouched: the ratio checks, the recorded 0.3f, and the pixel checks. That way the tests confirm the new lookups find the same widgets and produce the same draws.